The statement in wrapLines that sets the last line to an elided copy of the remaining text is split in a way that does not match the project's formatter output. Reformat it so the automatic formatting check passes and the diff stays clean, with no change in behaviour.

In wrapLines, when the text overflows the allowed lines, the last line is replaced with the rest of the text plus a trailing ellipsis, elided with QFontMetricsF::elidedText using Qt::ElideRight at the given width. A fallback then appends U+2026 if the result does not already end with one. Currently the call is broken after its first argument, and the continuation is aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers breaking after the assignment and keeping the whole call on one indented line. That is why this spot does not match its output.

I only rewrap this statement, putting the break after the equals sign. I don't touch the arguments, the elision mode or the ellipsis fallback, so the output stays identical. No test change is needed. Existing wrapping tests, if any, should keep passing, and running the formatter over the file should leave it unchanged.